The world hash changes depending on whether a run draws or runs headless, because drawing moves the room camera and the viewports' draw positions. The same run should hash identically either way, so that drawn and undrawn runs can be compared for determinism.

Right now add_room feeds room.camera_x and room.camera_y into the hash. The viewport hashing feeds viewport.draw_x and viewport.draw_y. These values get updated when drawing happens. A run that renders therefore ends up with a different hash from the same run done without rendering, even when the simulation state matches. The fix is to leave those four fields out of the hash. Everything else stays: the definition position, cycle_stamp, the script flag, the viewport rect, zoom and the interface. I add a comment in add_room saying why camera and draw positions are excluded, so nobody puts them back later.

The hash test has a "room camera" case that expects changing camera_x to change the hash. That case has to go. A useful test would also check that changing the camera or the viewport draw_x and draw_y leaves the hash unchanged. I should also look at whether any other field gets written only during drawing.